While pictures are being decoded, the viewer window stops painting. A large photo can take several hundred milliseconds to decode, and during that time the window neither redraws nor answers. This shows up most when stepping quickly through images or when several decodes are queued at once. Decoding should never hold up the window's painting. Tests and benchmarks also need a way to wait until every pending decode has ended.

Right now PictureLoader::start hands each decode to QtConcurrent::run without naming a pool, so it goes to Qt's global QThreadPool. The cap m_maxRunning comes from QThread::idealThreadCount(), and that is probably the same number as the global pool's thread limit. The trouble is that Qt's raster painting also uses the global pool. It splits large fills and smooth scaling into pieces, runs them there, and waits for them to finish. If our decodes hold every thread, the painting pieces sit in the queue behind them and the window freezes until a decode ends. Raising the global pool's size is not a real fix: it only shifts the point where painting gets starved again. The benchmark that sets the global pool's max thread count is the same kind of workaround and should go.

My plan is to give decoding its own static QThreadPool, pass it to QtConcurrent::run, and take m_maxRunning from that pool's maxThreadCount(). Once decodes no longer run on the global pool, waiting on the global pool stops meaning "decodes are done". So I'll add a static PictureLoader::waitForDecodes() that calls waitForDone() on the private pool. The tests and the image viewer benchmark then need to switch to it. The destructor stays defaulted, and running decodes finish on their own. A test should fill the loader with blocked decodes, about idealThreadCount of them, and check that a task started on the global pool still runs. It must release the blocked decodes and wait for them before the semaphores they wait on go out of scope.